When I ask the automatic model for fewer layers than the model on show, say two layers in place of three, the new model naturally fits the curve worse. Today the automatic model command still warns about this as if the fit had failed. That is a false alarm. Fewer layers is my own choice and is not a failed fit, so no message should appear in this case.

At present `autoModel` takes the misfit of the model being replaced (`misfitSSQ`) whenever `computedCurveValid` is set, and uses it as the baseline. Otherwise the baseline is `HUGE_VAL`. A new model that fits worse than that baseline is probably what sets off the failed-fit message. The baseline ignores layer counts, so a two-layer model replacing a three-layer one is measured against a baseline it cannot be expected to reach. I plan to take the old misfit only when the old model has no more layers than the requested count. The old layer count is `modelBoundaryCount + 1`, and it must be at most `*layers`. Otherwise I use `HUGE_VAL`, so the comparison never fires. Equal or greater layer counts keep today's check. Dropping the comparison for every case would lose real failures, and this way those are still caught.

The test builds a three-layer noisy curve, sets a matching model, and computes its forward values and misfit. It then answers "2" to the layer prompt and runs `autoModel`. It pins two things. The new fit error is more than twice the replaced misfit, which shows the case really is a worse fit. And no dialog message appears. The test needs the auto model command header.